Today the toy's status lines go only to standard output, and there is no help on screen, so someone standing at a full-screen display never sees them. The status messages, and a key help shown with F1, should appear over the picture. The window should also be scalable with a user-given --zoom=N, which the help text must list.

In main, the toy is built with a plain StdoutStatus as its status sink, and FrameLoop draws only the effect and the ball. SdlDisplay::open takes width, height and fullscreen, and has no scale argument. To get text on screen, I wrap the stdout sink in a StatusOverlay. That way each line still reaches stdout and is also kept for drawing. I then hand the overlay to the loop through showOverlay so it gets composed over each frame. The overlay needs a clock to age lines out. Here that is a SteadyClock, whereas the replay tool uses a stepped clock so its screens stay deterministic. This is why the clock is injected and the overlay does not read time itself.

cl.zoom now goes to SdlDisplay::open. The parser leaves it at 0 when the option is absent, meaning the display chooses the scale. Replay passes 1. Other open callers probably need the same extra argument, which still needs a look. Tests should pin down the zoom parsing range of 1 to 16 and that the help lists every key-table entry. In replay, they should pin down that screens without --overlay stay exactly the effect and the ball.